Time in the app comes from a process-wide tick counter, and tests switch it between manual and real by flipping a hidden global mode. The CLI ports, the main window and the toolkit timers should each be handed the clock they run on, so that tests choose time explicitly and real and fake time cannot leak into each other.

Today the CLI's main builds CliPorts from just the options and the events, so the ports probably read time through the platform tick functions. Tests have worked by flipping the whole process into manual ticks with a ManualClock; the removed Ticks test shows that mode, with ManualTicks, SetTicks and AdvanceTicks. That global state is the problem: one test's fake time can affect code it never meant to touch. Rather than keep the switch and add a reset helper, I want each owner to receive a platform::Clock& it runs on.

Here that means making a platform::QtClock in main and passing it to CliPorts. The clock is created before the ports and lives for the whole of main, so the reference stays valid. The window, ToolkitTimer and the bench and test rigs need the same treatment. Tests should build a window or timer on a ManualClock, check that time only moves when the test moves it, and check that the real counter still moves forward.